Today, arguments in ACS requests are read leniently, and bad values get turned into other values. A NextLevel or NotificationChange of "off" or "maybe" counts as true. A Notification of "5 minutes" or "-1" is read as whatever strtoul makes of it. A list whose arrayType count disagrees with its elements is taken at the declared count. Bad numbers, booleans and miscounted lists should be refused with an argument fault and never reinterpreted, because the agent otherwise acts on settings the ACS never sent.

Right now SetParameterAttributes reads each argument with a local elementText helper. Booleans go through flagOf, which treats anything not starting with '0', 'f' or 'F' as true. Notification goes through strtoul with base 0, so "0x1", "-1" or "2 apples" become numbers. listLength returns the arrayType count whenever one is present and only counts child elements when it is absent. A wrong count therefore either cuts the list short or sends the caller looking for elements past its end.

I want strict readers in the xmlscan header, shared by every handler. xmlUnsignedInt accepts an optional '+' followed only by decimal digits, caps the value at UINT32_MAX, and rejects an empty string. xmlBoolean accepts exactly "true", "1", "false" or "0". unsignedArgument and booleanArgument wrap these. They return XML_PARSE_FAULT when the element is missing or malformed, and a new XML_BAD_ARGUMENT (9003) when the element is present but its text is not a value of the type. A text too long for the small buffer counts as a bad argument as well. For listLength I would rather always count the children and then check the count against arrayType than trust either one alone. A mismatch returns LIST_MISCOUNTED, which getAccessList maps to XML_BAD_ARGUMENT. A Notification that parses but is above 2 keeps its own code, 9802. GetParameterNames should read NextLevel through the same boolean reader, and its other callers of listLength probably need a look for the new return value.

Tests should cover "+5", "4294967295", "4294967296", "", "-1", "5 minutes", "yes", "TRUE" and "off", and a list declaring [3] that holds two elements.